PNG compression ignores the user's size limit and metadata settings. If a maximum width or height is set, or some metadata (location, for example) should be stripped, the PNG result still comes out at full size with whatever metadata the source had. pngquant copies the source's text chunks, so location can slip through unnoticed. PNG output should honour the same resize and strip policy as the other image formats. When that can't be done, because the image helper is missing or the metadata step fails while something had to be stripped, the file should fail plainly and not deliver a result that quietly breaks the user's request.

Today PngCompressor::prepareRun goes straight to the pngquant-only quantise step when ImageTool is unavailable. Otherwise it runs a prepare step with ImageTool::prepareArguments, taking only the target, temp folder and temp input. Then followUpStep runs a finish step with ImageTool::finishArguments to carry metadata over. In the Finish stage a non-zero exit only logs a debug line, because a picture without copied metadata is still the right picture. mPolicy never feeds into any of this, so a box or a strip list has no effect on PNG.

ImageTool's prepare and finish arguments now take an optional box and strip value. The natural fix is to pass them through here as well: mPolicy.boxArgument() when mPolicy.hasBox(), otherwise an empty string, and mPolicy.strip() for the finish step. This puts PNG in line with how WebP passes them. A box or strip value is pointless if nothing acts on it, so the cImage-missing path needs a guard. pngquant alone can neither resize nor keep the colour profile while dropping other metadata, so when the policy is not default I refuse with ToolFailedToStart and warn. A default policy still falls back to quantising. WebP only refuses on a box, but PNG has to refuse on any non-default policy, because pngquant keeps text chunks.

The Finish-stage tolerance can't stay unconditional. If the finish step fails, pngquant's output still carries the source's text chunks, location included. If strip was requested, delivering that file breaks the request. So I record a flag, mFinishFailed, set only when the exit is non-zero and the strip list is not empty. deliverRun then returns ResultNotAsExpected ahead of its usual quantise-exit handling. The flag must be reset in prepareRun on each run so a retried or reused task doesn't carry an old failure. A failed finish with an empty strip list is still accepted as before.

Tests should check several things. Prepare arguments include -maxsize only when a box is set, and finish arguments include -strip only when strip is non-empty. A missing cImage with a non-default policy is refused, while a default policy still quantises. A failed finish with stripping gives ResultNotAsExpected, and without stripping it still succeeds.